Assigning through the result of a call does not work in VBScript pages. A statement like `Response.Cookies("c")("k") = "v"`, or `Of(d)("x") = 5` where a function returns a dictionary, should set the default member of the returned object. Classic ASP pages rely on this form.

Right now `Runtime::Assign` only treats a target as a property put when its kind is `ExprKind::Member`. It evaluates `target.left`, looks up `target.name` with `GetIDOfName`, and puts the value with the evaluated arguments. An indexed target whose left side is itself a call, such as `Of(d)("x")`, is an `ExprKind::Index`, so it never reaches that path. I expect this is why assigning to `Response.Cookies("c")("k")` fails.

I'll let `Index` targets share the same path. Instead of a name lookup they use `DISPID_VALUE`, so the put goes to the default member of whatever the left side evaluates to. Arguments and the PUT/PUTREF choice stay as they are. Plain `d("x") = 5` already works, so that case probably resolves elsewhere and I still need to check it isn't diverted here. The dictionary test should pin this down: a function returns the dictionary, the assignment goes through that call, and reading `d("x")` afterwards must give 5.